An analysis saved from the application (an isolumen-analysis file, with its regions, corrections and layer alignment) can't be reused from the command line. To get the same numbers you have to restate every region, dead time and shift as separate options, and nothing stops you pairing a saved analysis with the wrong acquisition. I want `--analysis FILE` to work with the existing commands. It should find its acquisition, apply its regions with their ids, its corrections and its shifts, and let an explicit option override its setting. It should refuse an acquisition the analysis wasn't made from.

Today the command line learns regions, corrections and shifts only from their own options, such as `--rois` and `--deadtime-ns`, and computes shifts itself for `--shifts`. An analysis file records all three, plus the acquisition it belongs to: its name, its size and the SHA-256 of its header. The command line should treat that file as one bundle of settings. The GUI and the file format are being worked on alongside, with a reader for the format, so the command line can probably reuse that reader rather than parse the JSON itself.

The cleanest definition of correct is equivalence with the by-hand route. `--stats --analysis two.isolumen` should print exactly what `--stats two.im --rois two.isolumen --deadtime-ns 100` prints. That means `--rois` must already accept an analysis file and take its regions; I still need to check that. It also means the analysis' per-species dead time for 12C lands where the global option would have put it. Since two.isolumen has only 12C's dead time given, the by-hand form with 100 applies to everything, so this equivalence only holds if the other species are unaffected or the same. I need to confirm that before trusting the row.

The alignment complicates the comparison. The analysis carries shifts of (0,0), (1,−2) and (0,1) with reference layer 1. Stats by hand has no shifts, so the equivalence relies on layer 1 being the reference and shifted by nothing. The test's comment should state that, so the row doesn't pass by accident.

Precedence is the next decision. An option written beside `--analysis` should replace the matching part of the analysis rather than merge with it. With `--deadtime-ns 50` the result must match the by-hand run with 50, not 100. That is the least surprising rule: the file provides defaults and the user's explicit choice wins. Naming the acquisition explicitly, as two.im, must also be accepted when it matches. For `--shifts`, the analysis' own shifts should be printed with full confidence instead of being recomputed. The expected output is exact, down to the header line and the confidence of 1 for every layer.

The refusal is an edge case worth pinning. `--stats four.im --analysis two.isolumen` must exit with status 2 and an error containing "analysis of another acquisition". It must not quietly compute over mismatched regions. I'll decide in the implementation which of name, size or header hash decides identity. The test only needs a clearly different acquisition.

For the test, initTestCase writes two.isolumen next to two.im. It builds the JSON with QJsonObject and computes the header hash with QCryptographicHash, so the acquisition block matches the file the fixtures wrote. Region 2 is a rect at 1,1,10,10, which checks that ids survive: the stats output must contain a row starting "2,12C,". A data-driven analysisOption test takes the arguments, a by-hand argument list and an expected literal output. An empty by-hand list with empty output marks the refusal row. Otherwise the test compares against the by-hand run or against the literal text, after asserting status 0 with stderr shown on failure.